The check on a device profile's top folder (`files.root`) lets through names that don't work as one folder under the card. "." and ".." pass, though joined to the destination they name it again or climb out of it. Control characters, such as a NUL, a newline, DEL or U+0085, may also get through, as may text that isn't valid UTF-8. The profile check should catch all of these. "." and ".." deserve their own clear message, and ordinary names with dots, such as "..." or ".MUSIC", must still be accepted.

Today the validator reports `files.root` with "フォルダ名に使えない文字が入っています" when the name holds characters a folder can't carry, such as "曲|". It accepts fullwidth look-alikes like "ＭＵＳＩＣ／＊" and also accepts an empty root. What it does with "." and "..", with C0 and C1 control characters or DEL, and with bytes that are not UTF-8 I still need to confirm in the validator itself. The root is joined straight onto the destination path. A bare "." or ".." contains no forbidden character, so a check that only looks at characters probably lets them through.

I'd add a second problem for the same field with its own text, "「.」や「..」はフォルダ名にできません". A user who typed ".." learns nothing from "forbidden character", so folding this case into the existing message isn't enough. Both checks run and both report, with the character check first. So "../Documents" yields the character problem for the slash and then the dots problem, and "/home" yields only the character problem. The dots check has to look at path components, not at any dot: "..." and ".MUSIC" are ordinary folder names and must stay valid. The character check has to be widened to cover NUL, newline, DEL and U+0085, and to reject any name that isn't valid UTF-8, because such a name can't be shown on the card.

The table-driven test pins down each of these inputs with the exact problems in order. JSON parsing won't carry the Latin-1 byte in "caf\xE9", so that case builds a `DeviceProfile` directly and sets `files.root`.